The share window (分享心情) shows the text to share and has buttons that post it to social networks, but nothing else. A user who wants to send the text some other way, or read it on a phone, has to select it by hand. The window should offer a one-click copy of the share text, show a QR code of it (or a note when no code can be made), and let the user save that code as a PNG image. A brief status line should confirm what happened.

Form4 today holds a read-only QPlainTextEdit, lblToShare, with the text. It has Command1 to Command5 click handlers, which probably drive the network buttons through Share(endpoint, network). The only way to take the text out is to select and copy it manually. I will add a copy button and a save-QR button, built with the existing AddButton helper. I will also add a QrCodeView for the code and a QLabel status line. QrCodeView is forward-declared here and lives in its own file, so it keeps its rendering apart from the form. cmdCopy_Click should put the text on the clipboard exactly as the network buttons would post it, not just lblToShare's contents, so I need to check how Share builds its payload and reuse that. I will add a kCopiedNote message alongside kNothingToShareMessage for the status label, so the feedback stays quiet rather than a modal box.

ShowQrCode fills the view during Form_Load. Text that is empty or too long to encode needs a note in place of a code. cmdSaveQrCode_Click then has to handle three cases: the user cancels the save dialog, the write fails, and there is no code to save, where it should probably disable itself or report. Tests should check that the clipboard holds the expected text after copying, that the status label changes, that a PNG gets written, and that oversized or empty text shows the note and doesn't crash.